Uploading a large scalar or vector grid is slow. Each upload copies every value into the staging image in one pass, then walks all the values a second time to find the range. The range should be computed in the same pass, in parallel. The resulting min and max must match the current value-by-value results bit for bit, including NaN and signed-zero behaviour.

Today GridImage::Upload fills the mapped staging image row by row on one thread. After the copy it calls Texels::ResetRange and then Texels::Widen on every element. The range pass reads the whole input a second time after it has left the cache. VectorTexels::Widen uses strict comparisons, so a NaN component changes nothing. I want to fill rows and summarise their range together, in parallel over blocks of whole rows using tbb::parallel_reduce. A per-element Widen cannot be merged across blocks while keeping the ordered semantics, so each Texels type instead exposes a Summary, a Summarize over a span, and a FinishRange that produces the final min and max. For vectors these call into shared helpers in ValueRange.h, and ScalarTexels changes the same way.

The tricky part is matching the sequential order. The blocks are joined out of order, so the join has to reproduce what the strict-comparison pass gives when NaNs, infinities, and +0.0 versus -0.0 appear at different positions. The Widen definition in the vector source goes away. A test should build grids large enough to split into several blocks and compare their ranges bit for bit against an ordered reference loop. It should cover NaN in the middle, NaN last, NaN after the extremes, infinities after NaN, and mixed-sign zeros.